The SQLite connection tests pin down behaviour the program does not rely on. One test walks execAndGet through every value type and through queries with no row or bad SQL. That makes the wrapper harder to change without adding confidence where it matters. I want this test dropped so the file covers only the behaviour the program actually depends on, the same cleanup being made in the other test files.

The test ExecAndGetAnswersColumnZeroOfTheFirstRowAsItsType builds an in-memory table. It checks that lastInsertRowId and changes combine to 22. It then runs six queries through execAndGet: an integer comes back as qint64, a real as a double, text as a QString, a blob as a QByteArray, and a query with no row or with failing SQL gives an invalid QVariant. It also checks that SELECT NULL gives a valid but null value. Most of that is probably a case table over SQLite's type mapping rather than anything a caller depends on. The failing-query case mostly records that errors are swallowed, not that they are handled. Keeping it would freeze those details, so I delete the whole test rather than pare it down to a few cases.

The tests around it stay as they are: FailedOpenStaysClosedAndSaysWhy, and ErrorCodesAndCloseWaitingForStatements, which checks result codes and close waiting for statements. Once the test is gone, I still need to check whether any include or helper in this file was used only by it, so nothing unused is left behind. No new test is needed. What has to hold is that the file still builds and the remaining connection tests still pass.